Layout files that declare a "listbox" control get only a plain base control, so lists can't hold or show rows. Selecting a resolution only stores the index and never highlights the row in the graphics options' resolution list. List boxes should be real lists, and choosing a resolution should select the matching row in that list.

Today GuiCreateControl treats "textbox" and "listbox" the same and returns a bare GuiControl for both. Nothing can hold list items, so anything that wants to fill a list, such as the objectives list the mission screen header now describes, has nowhere to put them. GuiSelectResolution only writes g_gui.resolutionSelection. I will split the two names so that "listbox" creates a GuiListBox and "textbox" stays a plain control. That keeps the text box unchanged while list boxes gain items. The file header says the control kinds are still plain bases, which stops being true for list boxes, so I will drop that sentence.

In GuiSelectResolution I will keep storing the selection as before. After that I look up the list "resolution" on screen "OPTIONS_GRAPHICS_RESOLUTION" through GuiFindLoadedList. I leave the list alone if it is missing (the screen is probably not loaded), if the entry is negative, or if the entry is at or past ItemCount(). Otherwise I reset firstVisible to 0 and set selectedRow to the entry. The stored selection should still update even when the list is untouched. Tests should check that "listbox" yields a list box and "textbox" does not. They should also check that a valid entry sets selectedRow and firstVisible, and that -1 or an entry equal to the count leaves the list unchanged.